The outline view that list cards use has several behaviours that nothing pins down. Its vertical scroll bar should be the theme's flat scroller, as in rich-text cards and the side bar. Paste as rows should follow the "always paste and match style" preference. Group Rows, Remove Completed Tasks, Expand All, Collapse All, Add Row Inside and Add Row Outside should each act on the right rows at the right depth, and each should undo cleanly. A regression in any of these would corrupt a user's outline without any test failing.

Today the outline tests check the tree through `childTexts`, and that helper reads only one level of children. Most of the commands I want to cover move rows between levels. Group Rows nests rows under a new parent, Add Row Inside goes a level down, and Add Row Outside goes a level up. A flat list of texts cannot tell "b under the new row" from "b beside it". So I need a compact way to write down the whole tree. I'll use a recursive `treeShape` that joins rows with '|' and puts one '>' in front of a row for each level below the top. New rows have no text, so an empty row prints as "_" and can still be seen in the expected string.

For Group Rows, I'll select rows 1 and 3 of a, b, c, d, leaving c out of the selection on purpose. The result should be "a|_|>b|>d|c": the group takes b's place, and b and d keep their order inside it. The new row should be expanded, so there are five rows on screen, and it should hold the focus. Undoing everything must bring back "a|b|c|d".

Remove Completed Tasks has two cases that need care. The first is a completed task whose child is not completed; Call with Number under it must go as a whole. The second is a task that is not completed but has a completed child; Pay keeps itself but loses Rent. A plain row (Notes) and an open task (Mail) must stay. I'll also check that `validateMenuItem` enables the command, and that undo restores the full nested shape.

Expand All and Collapse All must reach past the top level. I'll build three levels (a, then a1, then a2) plus a second parent b and a leaf c. Expand All should show six rows and Collapse All three. I'll also check the flag that is saved on each parent item, not only what is on screen, because the card stores that flag.

Add Row Inside and Add Row Outside go in a table of cases. Inside, typed in a, adds an empty row last among a's children. Inside, typed in a1, adds one a level below a1. Outside, typed in a1, adds one after a at the top level. Each new row must take the caret and be empty, and a single undo must restore "a|>a1|b".

For pasting, the preference decides which font the new rows take. With it on, they take the font of the row they follow. With it off, they take the font of a new row. I'll give the first row a 21-point Helvetica and a yellow background. The point size should carry over only when matching. The background must not carry over in either case, since matching is about the font, not the highlight. I'll run both settings in one loop, resetting the tree each time.

The scroller test checks that the card has a theme, then casts the vertical scroll bar to `NSColoredScroller`. If any of these checks fail, the view or the controller probably needs work, and I'll look at the command handlers there. The tests call `performCommand` with the command names, `pasteAsItems` and `validateMenuItem`.